A PC client built from a plain config starts probing the network for PCs. By default it sends discovery to the limited broadcast address, and it also probes the /24 broadcast of the local address. Tests and WebDriver runs inherit this unless they remember to switch it off, so an automated run can send probes off the machine and pick up real PCs on the LAN. Only the real program should probe the network. An automated run should probe only the targets it is explicitly given, set through the TAVRO_PC_DISCOVERY environment variable, and should probe nothing when that variable is unset.

Today ClientConfig's member defaults are the real program's. discovery_targets starts with the limited broadcast on kDiscoveryPort, and route_lookup is true. A test that builds a config by hand and forgets to clear either one ends up broadcasting. The new command tests set their own loopback target and leave route_lookup unset, so they rely on the default being off. I'd rather make the safe values the struct defaults, with no targets and route_lookup false, than have every test override them. Then only default_client_config adds the broadcast and the route lookup. The broadcast address becomes a named constant, kLimitedBroadcast, so that function can use it without repeating the literal.

An automated run still goes through default_client_config, so that function takes an automation flag that defaults to false. In automation mode it takes its targets from TAVRO_PC_DISCOVERY, takes none when the variable is unset, and keeps route_lookup off. The targets come from read_discovery_targets. It parses entries separated by commas of the form IPv4 address, colon, port, and skips any entry of another form instead of failing. One typo therefore costs only that entry. Edge cases include an empty string, stray commas, a missing port, a port above 65535, a host name instead of an address, and probably surrounding spaces, which I need to decide about. The call sites that know whether the program runs under a test or WebDriver still need a look, so they can pass the flag.

Tests should cover several things. A default-constructed ClientConfig should have no targets and route_lookup off. default_client_config without automation should give the limited broadcast and the route lookup. With automation it should give exactly the parsed variable, or nothing when the variable is unset. read_discovery_targets should keep valid entries and drop each malformed one.